The filesystem helpers give no shared way to tell whether a file or directory entry is hidden, meaning its name starts with a dot. Callers that want to skip dotfiles must each write that check themselves, and each may treat "." and ".." differently. A single consistent rule is wanted.

This header in namespace tidewell already declares GetFileStatus and the single-folder creation helper. It has nothing that decides whether a name is hidden. I want a small inline check in the header. One form takes a std::string_view name. A second takes a std::filesystem::path and tests path.filename().native(). The rule is that the name is longer than one character, starts with '.', and is not "..". So "." fails the size test, ".." is excluded by name, and ".bashrc" or "..foo" count as hidden.

Testing the whole path string would be wrong, because a leading "./" in a relative path would mark everything hidden. That is why the path form looks only at filename(). One edge case: a path ending in a separator has an empty filename and counts as not hidden. The path form relies on native() converting to string_view, which probably only holds where native strings are narrow. I still need to check that for Windows builds.

Tests should cover "", ".", "..", "...", ".x", "a.b", "dir/.hidden", ".hidden/file" (not hidden) and a trailing slash. Any existing call sites that do this check by hand should probably move to the new one.